Two copies of the game can run on the same folder. When one saves its progress, it overwrites whatever the other copy finished in the meantime, so levels already won fall back to open or locked. Saving should never lower a level's state on disk.

Today SaveProgress writes each level button's look straight into the file. A copy that read the file early and later saves puts its stale looks over newer ones. I plan to re-read the file just before writing and keep the higher look per level, ranked locked below open below finished. A line that is missing or unreadable counts as that level's default, the same rule LoadProgress uses, so I share one reader between load and save. The merged look also goes back into the buttons, so this copy's level map shows the other copy's wins. A plain last-writer-wins save is the simpler option the code suggests, but it is exactly what loses progress.

The test needs to mix both directions. The file has levels 1 to 3 finished, 4 open, 5 locked, and a bad line for level 6, while this copy has finished level 6 out of order. The saved text must be exact, with level 6 finished and everything after it locked. The buttons afterwards should read F, F, F, O, L, F and then locked to the end. The settings "Completed" flag needs the same never-lower rule.